The settings-side column restriction finds the mode's table entry through the job layer's mode table. It then decides whether the output is custom CSV by matching the end of the display text against "-> csv(Custom)". The settings code should depend only on a mode list it owns, and it should read the output kind from that mode list, not from the wording of the text.

RestrictionOfMode looks up the entry with FindModeByDisplayText, which today returns a ModeEntry from the job mode table header. It switches on entry->kind to choose a kNotFrom bit. Separately, it sets toCsvCustom by checking whether the raw mode string ends with "-> csv(Custom)". That check duplicates knowledge the table ought to hold, and it breaks silently if the display wording ever changes. The job table is also being reduced to an array of procedures, one per row of kConvertModes, so the mode description has to live on the settings side.

I'm switching the include to the settings-side mode list and using ConvertMode with its output field, comparing it to ModeOutput::CsvCustom. The null check on an unknown mode stays, and so does the switch on kind. The CLI's FindMode and its mode listing move to ConvertMode and kConvertModes in the same way. A test should check that every mode whose text ends in csv(Custom) gives the same restriction as before, and that unknown text still yields 0.